Opening the tool windows identified by WindowId::Form8 and WindowId::Form11 does not produce their method forms. The window factory should construct these two so users can open them from the application like the calculator, sight reduction and tide tools.

MakeWindow switches on WindowId and returns a std::make_unique of the matching ToolWindow subclass, built from the Program reference. The calculator forms (Form16, Form17, Form18), the sight reduction forms (Form22 among them) and the tide forms (Form23, Form24, Form25) each have a case. Form8 and Form11 have none, so the factory cannot build them. Whatever path the switch takes for unknown ids still needs a look, probably a default or a null return. The two method forms sit under gui/tools/methods. I assume both take Program& like the other windows and derive from ToolWindow, but I still need to check that.

The fix follows the existing pattern. I include gui/tools/methods/form8.h and form11.h next to the other tool headers and add one case for each id. I considered a separate registration table, but it would not match how this factory works, so plain switch cases it is. I also need to check that Form8 and Form11 exist in the WindowId enum and that the method sources are in the build. A test should show that MakeWindow returns a non-null window of the right type for both ids, and that the ids it already handled still produce the same types.